Two things about backups need fixing. First, a run checks its fresh backup right after making it, and that check reads every copy back in full to compare digests. With tables of about a gigabyte this doubles the disk reading. It should instead confirm that the manifest reads back and that every copy is present at the right size. The full content check stays for restore. Second, a file left in an agenda folder by an earlier failed copy, such as ADRESARF.DAT.tmp, must be backed up, set aside and restored like the table itself. It must not collide with the restore's own temporary files.

Today the restore tests build their backup inline in SetUp. It plans a run folder, creates it, backs up the tables, writes a manifest, and stores the folder in runFolder_. ExpectRefused always calls backup::CheckBackup. That check verifies each copy's presence, size and SHA-256 against the manifest, so it opens and reads every copy. That is right for a restore, which must not trust a damaged folder. It is wasteful as the check a run makes right after the backup, because it has just written those bytes. With the new memory benchmark's gigabyte of tables, the copies would be read twice.

I want a second entry point, CheckBackupLayout, that shares the refusal logic but stops short of the digest. Splitting the per-file check into a presence-and-size part and a digest part lets both entry points reuse the same refusal messages. I could add a flag to CheckBackup instead. I prefer a separate function with the same signature, because the tests can then pass either one to ExpectRefused as a function pointer, defaulting to CheckBackup. Every existing call stays unchanged.

The refusal table needs to say which damages the layout check also catches. A missing file, a changed size, a missing manifest, and a folder outside the backups folder are all visible without reading copies. A flipped byte in ADUCBAN.MEM keeps the size and is caught only by the digest. So each case gets a layout flag that defaults to true, and only that case sets it to false. For that case I expect CheckBackupLayout not to throw, which records the trade-off on purpose. I also add SCOPED_TRACE with the case name, since each loop pass now makes two or three assertions.

To prove the layout check reads nothing but the manifest, I run it against FailingStore. I expect the returned dataPath to match and the manifest to list as many files as tables_. The store must see exactly one Open. That pins the property the change exists for, so a later edit cannot quietly bring back the full read.

The leftover temporary file needs a backup made after the file is written. So SetUp's body moves into a BackUp(when) helper that returns the run folder, and SetUp calls it with when_. The new test writes AGENDA.001/ADRESARF.DAT.tmp and backs up at a different time so the run folder differs. It snapshots the agendas, changes the tables and the leftover, then restores. I expect the agendas to match the backed-up snapshot, except BANKY.DAT, which keeps its current contents; I think the restore leaves that file alone. The aside folder should hold the changed leftover. This presumes the table filter counts ADRESARF.DAT.tmp as part of the address book, which I still need to confirm in IsAgendaTableFile.

That leftover is why the restore can no longer name its temporary copy NAME.tmp. For ADRESARF.DAT, the restore's temporary would be ADRESARF.DAT.tmp, the very leftover it is restoring. The temporary names therefore get a number before .tmp, which probably skips names already present. The failing-step test names its broken rename by path, so it has to expect AGENDA.001/ADUCBAN.MEM.1.tmp instead of ADUCBAN.MEM.tmp. The restore code needs the matching naming change, and the run's post-backup step must call the layout check instead of the full one.